After a successful export, the summary dialog reports wrong counts. It is built only after the staged tables are committed, so it no longer reflects what was staged and put in place. The summary should report the tables this run actually committed.

Right now `ExportRun::run()` calls `m_staging->commit()`, prints the skipped-record notes, sets the session flags, clears busy, and only then calls `m_ui.showSummary(exportSummary(*this))`. `exportSummary` probably reads the staged tables through the run. Once the commit has moved them into place, the staging state is likely emptied or changed, so the counts come out wrong. The fix is to compute the summary into a local `RunSummary` just before `commit()` and pass that value to `showSummary` later. I'll add a comment saying the staged tables are the ones the commit installs.

I am not changing `exportSummary` to read the committed destination. That would depend on whatever else already sits there, and the staged set is exactly what this run produced. The early-return path before the commit never shows a summary, so it is unaffected. `exportSummary` needs a check that it has no side effects, since it now runs earlier. A test should run an export with known staged row counts and assert that the summary shown matches them after the commit.